The home frame tests only confirm that pages render without warnings at both layout sizes. They never check that the exam catalogue actually fills the space left by the rail or the bottom tabs, or that its controls keep their theme heights. A layout regression inside the frame could therefore pass unnoticed. We want a test that catches this at both sizes.

Today HomeFrameTest signs in and checks the app bar title, the exit button and the absence of warnings at each entry of layoutSizes. Nothing checks geometry. The catalogue can shrink, or a control can collapse below its theme height, and these tests still pass. Other screen tests are getting the same kind of check through a shared layoutFits helper in LayoutCheck.h. It takes a main item's name with width and height fractions and checks the controls' heights. I include that header here and reuse it rather than writing yet another set of geometry assertions.

The main item depends on the width. Above 700 px the catalogue is examGrid, and otherwise it is examColumn. I assert that it takes at least 0.6 of the window's width and 0.5 of its height, the same thresholds the standalone catalogue test uses. I sign in with the demo identifier and resize the window. Then I wait until the list is shown, because the frame reflows once the data and the layout settle. After that I call showAt again so the measurement runs on a settled window. SCOPED_TRACE on the width tells me which size failed.